When the download button is pressed for one source, the window freezes while the table of contents is fetched from the site. The fetch should happen off the window's thread, with the result handed back to the window. A newer press should supersede an older fetch. Without a window, as in tests, things must still work.

Right now the runtime lets long loops on the window's thread pump events through the process-events hook. Another thread has no way to get work run on the window's thread. The source-B download calls HttpRequest for the table of contents inline, so the window waits on the site. I want to fetch on a thread started with rt::StartThread, then hand the finishing step back. That step writes TocPage and ChapterLinks and starts the job.

I'll add RunOnWindowThread, with a second hook next to the existing one and under the same mutex. The hook is copied out as a shared_ptr so it can be called without holding the lock. The UI side installs a queued invokeMethod hook. With no hook installed, as in tests, the routine runs at once on the caller. That means the caller's finishing step can run on the fetching thread, so it needs its own lock. A null routine is ignored.

Once the event loop ends, queued work never runs. The UI should clear the hook only after shutdown has released state.

Tests should check that the routine runs inline when no hook is installed. They should check that an installed hook receives the routine and that the routine does not run inline. They should also check that clearing the hook brings back inline running.